Importing a StarDict or dictd dictionary today treats every meaning as Sanskrit. When a dictionary glosses English words in Hindi, German or another language, as a FreeDict "eng-hin" dictionary does, those meanings are stored as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then work on text that is not Sanskrit. The import should learn the meanings' language from the dictionary's name, or let the user give it with a `--language` option on import. Meanings in any language but Sanskrit should be kept apart and labelled, so that those tools leave them alone.

Right now fromEntries builds a KeyedRecords from the entries, either straight or through articleEntries for the classic layouts. Every converted meaning goes into record.meanings unchanged, so the records never say what language the meanings are in. Sanskrit text and Hindi text look the same to the downstream tools. I want the language worked out once, per source, and carried into KeyedRecords. There every meaning can be wrapped in a named fence, "##[hi] ...##", which the other tools already skip.

An explicit language from the command line wins. When none is given, I fall back to languageOfDictionary on the bookname and file name. It looks for an English-first pair such as "en-sa" or "eng-hin" and returns the second code as two letters. A pair like "hin-eng" has no English first and tells nothing. If the answer is "sa", I clear it, because Sanskrit is the default and needs no fence. An empty result keeps the current behaviour. I chose a per-source string over a per-entry guess because the whole dictionary shares one language, and its name is the only reliable signal.

openImportSource gets a defaulted language argument that passes through to fromEntries for the StarDict and Dictd branches. The TSV path stays as it is. When a language is in effect, I add a note so the user sees the meanings were fenced. I set the language before the read.why check, so that note also appears on a failed read. foreignMeaning has to strip any "##" already inside the meaning, since fences cannot nest. It also returns empty for blank text. Tests should cover the name parsing: an "(en-sa)" bookname, a FreeDict file name, a three-letter pair, a name with no pair, and a pair without English first. An import test checking that the stored meanings are fenced would also help.